KML layers are only exercised today with small documents. Real KML files can hold thousands of placemarks inside folders nested in folders, and nothing confirms that such a document comes through whole and in order. I want a layer loaded from a large, nested KML document to give back every folder and placemark in document order, with the same names, descriptions, IDs and geometry a small document would give. That covers texts split into CDATA parts, IDs given on some placemarks and counted on for the rest, and placemarks carrying more than one geometry element.

The tests around here take one KML detail at a time. The one just before, for example, checks that coordinates give a geometry only when every tuple is whole. Each uses a tiny document, so none can show whether the reader keeps its place across a long walk. Nothing checks that a placemark lands in the right folder when sub-folders sit between placemarks, or that the running ID counter survives thousands of features. The reader probably makes features while it walks, not after it has parsed everything. If so, a bug in bookkeeping across folder boundaries or across parts of the text would only show at scale. I still need to look at the reader itself to confirm how it builds the tree.

I build the document in code, and I build the expected reading beside it in the same loop, rather than keeping a large fixture file. That way every quirk is stated once, next to the markup that causes it. Each placemark appends its markup to the document and a "name | description | ID | geometry" line to the expected list. Folders append "folder X" and "end X" markers. Three top-level folders each hold 200 placemarks, then an inner folder of 300, then 200 more after the inner folder closes, and one placemark trails at the document level. That is 2101 placemarks. Putting placemarks after a closed sub-folder is the point: a reader that loses its parent on the way out would put them in the wrong place.

The variations follow the index. Odd names end in a CDATA section. Descriptions other than every third one join a plain "d" with CDATA that holds markup-like text, so the result must read "d<b>n</b>" literally. When n % 7 == 3 the placemark gets an explicit id of 10n+5, and later placemarks count on from it, so nextId becomes id+1.

The geometry cycles through six cases. The first two are a plain point and a three-position line. The third is a point whose coordinates are not whole ("1,x") followed by a line, and the line is expected. The fourth is a valid point followed by a line, and the point is expected. The fifth is an empty Point element followed by a point at 9. The sixth has no geometry at all. Together they pin down that the reader keeps the first geometry that is actually whole, not merely the first element.

To read the result back, a helper walks a feature folder through Count and get_Item. An item whose Type is 3 is a folder, so the helper records it and recurses into it. For every other item it records the name, Description, ID and a summary of the geometry: the X of a point, or the point count of the underlying QZGeoLine3D for a line. It tries the line cast first, because the point branch casts to a generic FB::JSAPIPtr that a line would also pass.

The test serves the document under the "many" data path, adds the layer, takes its Feature3Ds root, and compares the whole recorded vector with the expected one. Any drop, reorder, misplaced folder or wrong ID then shows up as a single, readable difference.